The discovery end-to-end test that checks the group socket's receive buffer and its handling of oversized datagrams does not build. The loop that sends the oversized and the whole search replies is rejected by the compiler, and the conditional receive-buffer check probably trips a dangling-else warning. The test should build cleanly and keep checking the same behaviour.

The send loop iterates over a braced list holding &oversized and &whole. oversized is a mutable Bytes, because it gets resized, while whole is const. The two addresses therefore have different types, Bytes* and const Bytes*, and the compiler cannot deduce a single initializer_list element type for the range-for. Making oversized const is not an option because it must be resized. Taking a copy of it would not be a good fix either. The simplest fix is to spell out std::initializer_list<const Bytes*> so that both pointers convert to const. I should check that <initializer_list> is reachable from this file, probably through the standard containers it already uses.

The rmem_max guard wraps EXPECT_GE in an unbraced if. gtest's EXPECT macros expand to an if/else internally, so compilers flag this as an ambiguous else, and with warnings treated as errors the build breaks. Adding braces removes the warning and keeps the meaning. The assertion still runs only when rmem_max is at least kGroupReceiveBuffer. No other expectations change. The test should still see only "whole" received, and the warning text for a huge requested buffer should stay the same.